The address search only hands back display lines and a status text. A caller wanting structured output, such as a JSON answer, cannot tell which towns were listed, which lines continue an earlier one, whether the cap was hit, or what shortened query was used.

Right now `Attempt` takes a `std::vector<std::string>& lines` and only pushes rendered text into it: `ResultLine` for a town that matches and `ContinuationLine` for the followers that share its code. `ByAddress` then folds the cap and any shortening into `Status` as text. The town index and whether a line is a continuation are lost once the line is rendered. Scraping them back out of the status or the line text would be fragile, so I'll pass the whole `TSearchResult` into `Attempt`. Next to each line it records the town and whether that line is a continuation. `ByAddress` sets `Capped` and `Shortened` where it already builds the status.

The towns list has to stay parallel to the lines, including the line past `LineCap` that triggers the early return. Retried attempts only run while `count` is zero, so the attempts before them have added nothing to the result. The plain reference search in the tests needs the same bookkeeping in both of its searches, so comparisons can cover towns, capping and shortening as well as the text. A test should compare these fields on capped, shortened and continuation cases. The declaration comment in the header changes to match.